The main window holds on to the whole application object and reaches through it for everything: the log, the device link, the outcome, the printer name and more. So do the helpers it calls. This makes the window hard to follow and to test on its own. It should depend only on the pieces it actually uses, with no change in behaviour.

Today CBurnerDlg keeps a CBurnerApp& app_ and exposes it through App(). Each handler goes through the app object for what it needs: app_.Log(), app_.Link(), app_.Outcome(), app_.Device(), app_.Spooler(), app_.PrinterName(). The free helpers RunDownload, SendFactorySetup, ClearSpitCounters and DeviceAnswers all take the whole CBurnerApp&, even though each needs only two to four services. I could bundle those services into one struct, but that would hide the dependencies again. Instead I take each reference once, in the constructor, and keep it as a member. Each helper gets just the log, link and outcome it uses. The modal dialogs get their host from the window's own Host().

The bound references have to stay valid for the window's whole life. That is probably true, since the app owns all of them, but it needs checking. printerName_ is a std::string&, so what the queue selector writes still lands in the app's string. The header can forward-declare these types and add only the <string> include. The sleep in RunDownload now goes through link.Clock(). I need to confirm that this is the same clock the app uses. I also need to check that nothing else calls App() before I drop it. Tests should pin down three things: the selected printer name reaches the app, download steps go out in order with their pauses, and the destructor detaches the log window.